The test fixture's old firewall has no user database, so the phase tests cannot check that an upgrade carries the old firewall's tovad-authdb across. The old firewall should hold a small authdb file so the tests can confirm it reaches the new firewall intact.

PhaseFixture::SetUp populates the old firewall's root with kestrane.conf, keys.conf, netperm-table and a binary full-backup.tar, but no user database. The upgrade tests now expect the new firewall to receive a tovad-authdb.save and then restore tovad-authdb. With nothing on the old side, those files would be missing or empty, and the test could not tell a real transfer from a stub. The earlier test only looked at a file-table entry name for the database, so it never proved the database's content moved.

I'm adding a recognisable one-line tovad-authdb ("admin:x\n") under /usr/local/etc/mgmt on the old root, beside the other samples. A distinctive body lets the whole-upgrade test compare the restored tovad-authdb on the new firewall byte for byte. It also lets the ordering test read tovad-authdb.save back. Those expectations live in the phases tests. The fixture only has to supply the source file.